The doc comment on AnchorTree's InPlace gives "False, changing nothing, otherwise" before the case where a key after a full leaf starts a new leaf. A reader may think that case falls outside the success conditions. The comment should list every case first and end with the false clause.

The comment above InPlace lists when the in-place update succeeds. The tree's root and nodes must be held alone. The entry then either replaces the one with its key, or joins a leaf with room where it is not that leaf's first entry. The comment then says "False, changing nothing, otherwise." After that, as a separate afterthought, it adds that a key after all of a full leaf starts a leaf of its own beside it, where the parent has room. Because of that order, "otherwise" reads as if it came before this last case, so the new-leaf case looks cut off from the list of successes.

I will fold the new-leaf sentence into the same paragraph, right after the note about nodes that lean on their base. The false clause will close the comment and cover every case. Repeating "otherwise" after the new sentence would also work, but it would be redundant. The function body stays as it is, so there is no behaviour to test. This is only rewording, and existing tests should pass unchanged.